The sheet checks never look at an 8-bit sheet's palette. When a sheet carries a palette of its own, the game draws its pixels in its own palette anyway, DOS or Windows as the file declares. For NFO files that comes from Action 14's PALS, and DOS is the default. The result is that colours can shift silently. NML sources are different, because nmlc takes each image's own palette. I want the checks to warn when an 8-bit sheet's palette is not what the game or nmlc will take as it is. The warning should come once per run, not once per sheet, and NML should not be held to a fixed palette.

Today checkPictures runs checkReadPictures over a sheet's pictures, and checkDocumentSheets and checkSheets do the same a group or sheet at a time. None of them compares the sheet's colour table with anything. The Kind enum has no entry for palette trouble, and kindCode has nothing to map to. SheetPictures records the file, the listed name and the pictures, but not the palette the game will use. So a grfcodec-encoded source whose sheet has its own palette passes with no word at all.

The palette the game uses depends on the format, so the format has to be what answers. I'll give SpriteFormat a virtual declaredPalette that returns DOS by default. NfoFormat reads PALS from Action 14 and falls back to DOS. The NML format returns nullopt, because nmlc takes the images' own palette. SheetPictures gets an optional palette field that defaults to DOS. addPictures fills it from document.format().declaredPalette() when it creates each group, so callers that work from SheetPictures alone still know the palette without going back to the document.

The comparison itself, and the logic for saying it only once, belong in a small helper class, PaletteChecks, in its own header. The alternative is to inline it into three call sites, and I'd rather not. checkPictures runs it per sheet. checkDocumentSheets builds one instance before the group loop. It calls checkSheet only when read.ok(), since a failed read has no colour table to judge, and finish runs after the loop so the once-per-run warning is emitted a single time. checkSheets is trickier, because it calls checkPictures, which already checks. There it takes the first sheet's palette, or nullopt when the list is empty, then remembers each sheet alongside its first picture and finishes at the end. To do that I have to pull the SheetRead out into a local instead of passing a temporary. One open question is whether the summarising warning in checkSheets duplicates what checkPictures already reported. The helper's contract has to settle that, and I should look at it as I write it. sheet.pictures.first() assumes the sheet has a picture. A group is probably never created empty, but that still needs a check.

Sheets that aren't 8-bit, or that have no colour table, should produce nothing. When the declared palette is nullopt, the NML case, the check should only flag palettes nmlc can't use as they are, not a mismatch against a fixed palette. Kind::Palette needs the code "palette" in kindCode so filters and messages can name it. The editor side benefits from the same declaredPalette for drawing pictures in the game palette, but that is separate work.

For tests, the encoder fixtures pin the behaviour down. The grfcodec -d outputs, both PNG version 32 and PCX version 6, must produce no palette warning. The source fixture, whose sheet grfcodec took with -f and so keeps its own palette, must produce exactly one Palette warning, not one per sheet. With that single warning removed, the existing no-errors check should still pass.